When a record argument receives something that is not an object (undefined, null, a number), reading it fails with whatever the engine reports, and that error does not say which argument or field was wrong. Such values should fail early with a clear "expected an object" error that names the kind received.

Today read_record starts reading properties straight away. Its documentation says the value is not tested for being an object. So a call with undefined or null fails inside the engine's property access, and the failure never goes through our own status and message. Nested records have the same problem, because they go through read_record too. My plan is a small helper in this header, expect_object, which returns ObjectExpected "expected an object, got {kind}" and names the kind as typeof does. It has to say "null" for null, since typeof would say "object". Arrays count as objects. I call it at the start of read_record rather than checking each property. A failure then happens once, before anything is read, and it probably still gets the usual " on {Record}.{property}" suffix when nested.

I also want to note in the describe_value comment that numbers are shown as JavaScript writes them. Tests should cover undefined, null, a number and a string as the top-level value and as a nested field value, and check the exact message and suffix. They should also confirm that an array passes the check.